The C++ sources in the UI and graphics code are formatted inconsistently with the project's formatter settings. Short one-statement functions are spread over several lines. Brace initialisers have a space before the brace. Template headers sit on their own line. Constructor initialiser lists are broken one member per line. Trailing comments use two spaces. Nested ternaries are aligned oddly. Some lines run far past the column limit. I want the code reformatted to the style the formatter now produces, with no behaviour change, so that diffs stay clean and the formatter check passes.

The text layout code is correct, but its layout disagrees with the current formatting rules. The `kLargestFontSize` trailing comment is preceded by two spaces. `GObjectPtr<PangoLayout> layout {…}` has a space before the brace. The `TextLayout` constructor breaks its single `m_pango` initialiser onto its own line. The nested ternary in `setAlignment` is indented relative to the left margin rather than aligned under the expression. The `__lsan_default_suppressions` definition spans four lines for one return statement. The other UI files show the same patterns: one-line accessors like `refreshClock`, `layoutSubviews` and `defaultFrame` are written as blocks, and there is `template<typename T>` without a space. The fix is to run the formatter across these sources rather than hand-edit selected spots. That way every file converges on one style at once, and the check stays stable afterwards.

I am not changing any logic. The Pango wrap mode, the alignment mapping (Center, then Right, otherwise Left) and the fontconfig leak suppression string all stay as they are. The ternary is the one place to read carefully. It is only realigned so that the two conditions and the final `PANGO_ALIGN_LEFT` fallback line up, and its evaluation order does not change. Where lines exceed the column limit, such as the `fillGlossyPath` call and the `drawImageAsset` call in the button drawing, the formatter wraps the arguments. Short constructors join their initialisers onto a single line where they fit.

Nothing behavioural needs testing. The existing build and test suite should pass unchanged, and the formatter's check mode should report no differences afterwards. I still need to look through the rest of the tree to see whether other files need the same pass, so that the check does not fail on untouched sources.